On a desktop with no program for "tel:" links, CallPhoneTool still reports that it can dial, and tapping a valid number does nothing at all. It should report "cannot dial" on such machines, and a failed dial should tell the user the device cannot make calls.

Today canOpenTelephoneURLs returns an atomic flag that starts as true and only changes through setCanOpenTelephoneURLs. The header comment says this is because the desktop hands "tel:" to whatever handles it. That assumption is the cause: when nothing is registered, callers offer dialling anyway. CallPhone ignores the result of UrlOpener::openURL, so a refused address fails silently. I am making the flag three-state, with unknown as -1. On first query it is resolved once by asking SchemeHandlers whether a "tel" handler exists. I am not probing at startup, because the lazy lookup keeps the cost off processes that never dial, and an explicit set still wins. In recordOnly mode the answer is yes, so tests that record opened links keep working.

In CallPhone I check the return value of openURL. On failure I mark the desktop as unable to dial and show the alert "当前设备不支持打电话", which matches the existing "手机号不可用" alert. Because that store wins over later queries, the answer stays false for the rest of the process. Tests should pin four things: an unset flag is resolved from the handler check; a set value is never overridden; recordOnly answers yes; and a failed open flips the answer to false and raises the alert. The header comments need to describe all of this.